Some sources, this Win32 serial layer among them, don't match the project's clang-format style. Running the formatter rewraps several calls, and include order depends on grouping that the tool may reorder. The code should already look the way the formatter leaves it, so a format check reports nothing. Behavior must not change, and the required ordering of the serial API header before the system-facing header must survive future format runs.

The file deliberately includes "serial/commapi.h" before "serial/win32/openfailure.h", as its comment explains: our names first, the system header after. Right now both sit in one include block, so include sorting is free to reorder them. The order happens to be alphabetical today, but it should not depend on that. I'll put a blank line between the two to make them separate blocks, so the formatter never touches their order. Another file gets the same kind of guard, using clang-format off/on instead, because its two includes would sort the wrong way. The other edits here only rewrap to the formatter's line breaking: the WideCharToMultiByte call in systemErrorText, and the ::CreateFileA assignment in Win32CommApi, which moves its first arguments onto the declaration line. Nothing about the arguments or the control flow changes.

I'm not hand-tuning any wrap. I take exactly what clang-format produces, so a second run is a no-op. Across the tree there is one real behavior change elsewhere: the focus choice in TForm1::show. It needs its own review and shouldn't be hidden among the reflows. As a check, the formatter in dry-run or check mode should report no differences, and the Win32 build should still compile the same code.